The test suites for our command-line tools check exit statuses as bare numbers: 1, 2, 3, 5, 6, 8, 25, 100, 101, 150, 160, 162 and 255 are scattered through the case tables and assertions. A reader cannot tell what a failing expectation means without looking the number up, and the same number is repeated across both tools' tests. I want every expected status to read as the condition it stands for, defined once and shared by all the tool tests. The exact values must not change, and neither must the behaviour of any test.

Today the cachebench tests compare `run.Status` and `terminal.Finish()` against literals. A lost report, whether the output is `/dev/full` or a closed pipe, must give 101. Ctrl-C during the measurement, or while the terminal is stopped, must give 255. The `HostileCases` table expects 6 when standard output is closed or readable only, 101 for a zero file-size limit, 255 for a break before or during the first write, 8 when no queued signals fit or `timer_create` fails, and 162 when `timer_settime` or `rt_sigprocmask` is made to fail. The kerfmill tests and the shared `KerfmillCases` table do the same with 1, 2, 3, 5, 25, 100, 101, 150 and 160. The numbers look like a DOS-style error numbering, and the test names already say what each one means. The literals throw that meaning away.

The real problem is duplication without a name. 101 means the same thing in both tools, and 5 shows up in several kerfmill cases. If someone mistypes one of them, nothing flags it as inconsistent with the rest. I'll put named integer constants in one header, probably something like `ShortWriteError`, `KeyboardBreakStatus`, `InvalidHandle`, `NotEnoughMemory`, `GeneralFailure`, `UsageStatus`, `FileNotFound`, `PathNotFound`, `AccessDenied`, `SeekError`, `ShortReadError`, `WriteProtected` and `WriteFault`. Every test file that checks a status will include it, and so will `kerfmill_cases.h`, because its table initialisers need the names.

I could instead declare the constants locally in each test file, next to where they are used. That is the obvious quick option. But it would bring back the duplication I am trying to remove, and the two tools clearly share a code space. An enum class is another choice, but `run.Status` and the case structs' `Status` fields are plain ints. Plain constants keep the designated initialisers and the `EXPECT_EQ` calls working with no casts, so I'll use `constexpr int` values.

One spot needs care. The shared-cases loop in the kerfmill test branches on `c.Status <= 1` to decide whether the output is the whole usage or completion text, or a stop message to locate. Writing that as `c.Status <= UsageStatus` keeps the meaning only while `UsageStatus` stays 1 and no other named code falls at or below it. Success is the default status, probably 0, so the comparison still holds. The cachebench test names, such as `CtrlCDuringTheMeasurementEndsWith255`, keep the literal. I'll leave them alone: renaming tests is a separate matter, and the name still states the observable exit code.

Several lines will grow once the names replace two- and three-digit numbers. I'll rewrap the affected initialisers, like the "standard output closed" entry, the signal-queue and timer cases, and the "three arguments" usage case, so they stay within the line width. The other kerfmill test files that check statuses, including the loop-device and mounted-device tests further down, should get the same treatment. Any status literal I miss there still needs a look.

No test needs new logic. What has to be pinned down is that each constant equals the literal it replaces. If every assertion still passes against the unchanged tools, the mapping is right. A wrong value would show up at once as a failing expectation in the case that uses it. So I'll run both suites and check that the set and count of passing tests are the same as before the change.